The process-based HEIC decoder lets more decoders exist than its `most` option suggests. Only decoders at work count towards the cap, so idle kept ones and ones being torn down pile up on top. A kept decoder is free to run while it waits for work. A picture is lost when its decoder dies before even reading the request. A decoder that refuses while still holding the pixel memory open for writing is kept for the next picture. Failure log lines do not say which picture failed, or whether the picture or the decoder was at fault.

Today `ask` takes a fixed `refusal` prefix for its log line. `waiting` hands back a kept process of the thread's origin and collects the ones that ended. A new process starts once fewer than `most` are at work, and `keep` puts a good one back into `kept_`. The only count is `atWork_`. So `most` caps decoding at once, not decoders alive. Kept decoders wait for a picture on top of that cap, and so do decoders that have been let go but not yet reaped. The option's own comment already speaks of "at work or waiting". I want `most` to mean processes in all, of either origin, and I add an `ending_` count so those being reaped still hold their slot.

For that I replace `waiting`/`keep` with `take` and `giveBack`. The slot a thread takes stays its own until it gives it back. It gives it back either with a process to keep or with none when the decode failed. The mutex and `freed_` condition stay as they are; waiters wake when a slot comes back. I order `kept_` longest kept first, so the oldest decoder is reused (or dropped) first. A kept process should also be stopped while it waits, so it spends no processor time. When it is taken again, one that changed meanwhile (died, or ran while it should have been stopped) is passed over. The limits header's tolerance for time seen during a stop, `kProcessorTimeOfAStop`, exists because the kernel counts in 10 ms ticks and the decoder still runs a few microseconds after answering.

Sealing moves out of `broken` into its own check, `keptOpen`, which runs whatever the decoder answered. A decoder that refuses but keeps a writable mapping would otherwise be kept, and could write into the next picture's pixels or hold memory past its limits. Likewise a decoder running more threads than a decode ever does is ended. The thread bound comes from the limits header.

Some failures belong to the decoder, not the picture. If the decoder ended with the request unread, or said something other than an answer first, the picture goes once more to a new process. I allow exactly one retry: a file that really kills decoders must not walk through every slot. The out-of-memory refusal in the source file is probably meant for the same treatment, since a fresh decoder holds less. Each such failure is still noted as the decoder's through the base class, so it is not blamed on the file.

Logging moves from a prefix string to a `refused` callback. The caller can then build one line with the picture's size and the reason, e.g. "HEIC picture of 63 x 47 pixels not decoded: …". Every undecoded picture yields exactly one line. `refusalOf` now says "gave no reason" instead of an empty string.

Tests need to pin down several things. The new message text on the abort case, and the shortened substrings in the hang and time-limit cases. One "HEIC picture" line per failed picture. A kept decoder shows state 'T' in /proc while idle. The live process count never exceeds `most`, counting kept and reaped-late ones. A decoder that dies before reading costs no picture. A decoder that refuses with memory still writable is not reused.